When a route command is dropped because the forward buffer is full, the trace does not name the router, destination and source, unlike every other dropped route. An audit of the trace therefore misses these routes. Forward-buffer drops should leave the same "ROUTE … dropped" line.

Today ForwardBufferPut counts a drop in two places: with ComSup_CountDrop(kDropForwardBufferFull, slot) when it overwrites the oldest slot, and with ComSup_CountDrop(kDropForwardBufferFull, next) when it clears the next slot. Both calls pass only the text. Every other dropped route also passes the router, destination and source, so a forward-buffer drop is the one case whose trace line lacks them. I want both call sites to go through a small helper. It reads the route with the header's RouteCommandNames, which gives device, dest and source in the reading the driver tries first, or zeros for a non-RC command, and passes that triple on. Parsing inside ForwardBufferPut itself would repeat the driver's field order logic, so I reuse the shared reader instead.

The test sets SourceToDest to 1 so that "RC 101 i 7" means source i and destination 7. It then puts 49 routes into what its comment describes as 48 slots. The 49th put overwrites the oldest slot and empties the next one, so the test expects "ROUTE 101 7 1 dropped forward_buffer_full" and the same line for source 2. It also expects exactly two " dropped " lines, which guards against double counting.